The clock station is meant to run all day on a shared computer, but nothing keeps it in front of people. It always opens as an ordinary window, and anyone can close it and end the program. Stations that have the full-screen option switched on should open full screen. Closing them should need the administrator's password, using the first-time password until a new one has been set. Cancelling the request should leave the station running without comment, and a wrong password should say so. Stations without the option should still close freely.

Today `FController::closeEvent` refuses to close in one early case, which returns after `event->ignore()`. In every other case it stops the timer, accepts the event and calls `QCoreApplication::quit()`. Nothing about the window depends on the station's settings. Closing the clock window ends the program even while report windows are open, so one stray click or key combination at the terminal stops time recording for everyone.

The controller has to learn whether this station is full screen and act on that in two places: when the window is shown and when it is closed. I plan a `ShowStation()` that reads `m_station->FullScreen()` and remembers the result in `m_fullScreen`. It calls `showFullScreen()` or `show()` to match. An unreadable option counts as off, through `value_or(false)`, so a database hiccup does not lock anyone out. Whatever currently shows the window, probably the test support's `Start` and the program's startup code, still needs a look and should go through this instead of a bare `show()`.

For closing, I could strip the close button through window flags. That does not stop every way of closing, though. The close event is the one place every route passes through, so I will guard it there. When `m_fullScreen` is set and `AdminAllowsClose()` returns false, the event is ignored. That function runs a modal `QInputDialog` in password echo mode, titled "Close Clock Station", with an object name so a test can recognise it. The check itself goes to `m_station->IsAdminPassword`, which returns an optional. Comparing hashes belongs with the station's data, not in the window. The station side and the store's setters for the option and the hash are separate work alongside this.

There are three outcomes beyond success. If the dialog is cancelled, the close is refused with no message, because the person simply changed their mind. A password that could not be read gets its own message. A wrong password gets "The password is not correct." Both messages go through `ShowMessage`, so the existing test station records them. I also need a guard, `m_askingToClose`, because a second close request can arrive while the dialog is already open. It should be refused outright rather than stacking a second dialog.

The header gains `ShowStation`, an `IsFullScreenStation()` accessor, the private `AdminAllowsClose`, and the two flags. I also need the `QInputDialog` and `QLineEdit` includes.

The tests drive real keys. For an ordinary station, `close()` succeeds, the window is not full screen, and no message appears. For a full-screen station, a new fixture turns the option on through the store before starting, and optionally stores a password hash. It then closes with a helper. The helper answers the next modal dialog by typing into the focused box and pressing Return, or by pressing Escape. It also checks that the dialog seen was the password dialog and that the return value of `close()` matches visibility. The first case checks that Escape refuses quietly, that a near-miss of the first-time password is rejected with the message, and that the exact one closes. The second stores the hash of a changed password. It confirms the first-time password no longer works and the new one does.